Running the Pascal translation needs a reporter object for error messages and a stateful translator class whose output lines sit in a member. Callers such as the command-line tool and the tests must each wrap it. The wanted outcome is one call that returns the emitted flag, the code lines and the ordered messages together.

Today TTranslation holds a TPascalReporter reference and calls reporter_.Error for problems such as "No outgoing link", "More then 2 outgoing links" and "Have only 1 incoming link". TPascalTranslator::FormShow passes that reporter down and keeps the code in its Lines member. Because of this, the command-line tool defines its own StderrReporter, and the tests build a TMessageCollector plus a TranslationResult helper just to gather the same three values. I will have TTranslation take a std::vector<std::string>& and push each message onto it in order. The header then no longer includes pascalreporter.h. I prefer this to keeping the reporter interface, since every current consumer only collects or prints messages in sequence.

FormShow becomes a free function, Translate, that returns a struct with Emitted, Lines and Messages. EmitRoutine, SplitLines and IndentLines become free functions too. A second overload takes a TShem and round-trips it through a memory stream. The command-line tool then prints the messages to stderr before it writes the lines. Tests should assert Emitted, that Messages is empty on good diagrams, and the exact lines. They should also check that messages from the reduction steps keep their order.